Code that reads and saves Data.ini goes through an older ini helper, with its own path lookup and a testing-only folder override, while the mail settings live somewhere else. I want one clear entry point for the settings file in use, for reads, saves and where it lives. The swap tests must still prove that a refused save never writes through a planted file.

Today this test includes ini_file.h and saves with IniFile::write. It expects 0 when the save refuses to touch a Data.ini that someone has swapped for a link, a hard link or a file of their own. The stress loop counts refusals the same way, comparing the result to 0. The other tests share this access: they use IniFile::read, IniFile::SettingsPath and IniFile::setAppFolderForTesting, and they call DataIni for mail settings. I am moving all of them to settings_in_use.h in one pass so no test is left on the old header. Folder overrides go through AppPlaces::useProgramFolder, and the path comes from SettingsFile::inUse().path().

Here only the include and the two save calls change. The new write is tested as a truth value elsewhere (QVERIFY on success), so for the single swap case I assert the refusal with QVERIFY(!...) rather than QCOMPARE against 0, which probably would not compile cleanly if the types differ. In the loop, "== 0" still counts a false result as a refusal, so I leave it. The rest stays as it is: the lstat before and after, the unchanged bytes, and the check that "other secret" never shows up in a regular Data.ini. The test still has to pin down that a refused save reports failure and leaves the planted file untouched.